The demo site's body-bytes counter is a single total across every route. When a test runs several transfers, or other routes serve bodies at the same time, it cannot tell how many bytes went to a particular path. It therefore cannot reliably check whether a download was resumed or restarted. Tests need the bytes sent counted per request path (without the query string), and resetting the counters should clear those per-path figures too.

Right now ServeBody's send lambda adds each written chunk to FBodyBytesSent, a single atomic, and BodyBytesSent() returns that running sum. Every route feeds the same number. A test checking that a resumed transfer sent only the tail gets noise from any other body served since the last ResetCounters. The accessor needs a path argument and a per-path store. FRequestCounts is already a std::map keyed by std::string and guarded by FLock, so I'll add an FBodyBytes map beside it under the same lock instead of inventing a map of atomics. The lambda outlives the request, so it has to capture request.path by value. Capturing the request by reference would risk a dangling reference.

Locking FLock on every chunk adds a little contention. Each chunk is already a disk read plus a sink write, so the cost should be small. The lock is taken only after a successful write, so a failed write adds nothing. request.path should hold no query string, so lookups by plain path match. The lookup converts the QString with toStdString, and an unknown path returns 0. ResetCounters clears the map inside its existing lock. Existing callers of the no-argument BodyBytesSent() will break and need a look to pass a path. A test should serve two paths and check that each count is independent, that a ranged or resumed request adds only the bytes actually sent, and that the counts drop back to zero after a reset.